The main window reads and writes its settings through free functions tied to a hidden global, so the tests for it cannot see or control which settings the window uses. Earlier tests wrote options with global helpers and cleaned up with a global discard call. I want the window to be handed the settings it works with. The tests should then own those settings, set values on them before opening a window, and drop them cleanly afterwards, so that no state leaks from one test into the next.

The shared test fixture currently makes a temporary program folder and a recovery folder, installs a language table and scripted dialogs, and builds the main window with only a document path. Anything the window reads, such as language, autosave interval, backups or stored position, comes from the program's global ini handling. Tests seed it with f_escribirIni and reset it with f_descartarIni. Because the window now takes a SettingsStore reference as its first constructor argument, the fixture has to own one. I create it in setUpWindowTest right after the program path and recovery folder are set, so that f_nombreIni() already resolves into the temporary folder. Holding it in a unique_ptr, not a plain member, lets each test get a fresh one. The derived recovery and lifecycle tests can then write options through m_settings before they call start() or construct a window.

Teardown order matters here. The window holds a reference to the store, so the window has to be reset first and the store only after it. Both must go before the program path is cleared, because destroying the window may still write settings back into that file. openDocument passes *m_settings, and the other fixtures do the same. The crash child in the recovery test builds its own store from f_nombreIni(). Tests should confirm that values written through the store before construction reach the window, for example autosave enabled or disabled. They should also confirm that each test starts from a clean store.